In a multi-row tab strip, the keyboard can't choose the tab that currently has focus. When a row shows no chosen tab, because the visible page belongs to another row, the arrow keys move focus but nothing activates the marked tab. Keyboard users need Space or Enter to pick it, just as a click would.

TabRow is a QTabBar that can show no tab as chosen while another row owns the visible page. Qt's own key handling for a tab bar only moves the current index with the arrow keys. A row showing none still marks some tab for focus, and when focus is on that tab, no key produces a pick. Arrowing away and back changes the index, so that path probably reaches tabPicked through onCurrentChanged. Sitting on the marked tab itself never does.

I'll override keyPressEvent. Space, Return and Enter emit tabPicked(currentIndex()) when the index is at least 0, and do nothing for an empty row. I return without calling the base class so these keys stay consumed. Every other key goes to QTabBar::keyPressEvent so arrow navigation keeps working. This needs the QKeyEvent include and an update to the class comment.

A test should check three things: Enter on a row showing none emits tabPicked with the focused index, an empty row emits nothing, and the arrow keys still move between tabs.